Trailing comments in an aligned group line up at the column of the farthest-out comment. When one row's code is long, that column pushes the longer comments on other rows past the line width. Instead, line up as many comments as fit, and leave the one farther out just after its code.

Today `Aligner::pad` sets the comment target to the largest position among comments that fit the width where they stand. It marks `out_of_width_` only for a comment that overflows at its own position. A comment that fits where it stands can still overflow once it is padded to the target. In the case I want, `// long` after the long `assign e` row sets a column that the two wide comments above cannot reach within 60. I keep each fitting comment's position and its row's `tail_` in a `comments_` vector. If any of them would pass the width at the target, I try each candidate position. For each one I count the comments that stand at or before it and still fit when moved there. I pick the highest count, and on a tie the farther column. I count comments rather than just taking the smallest position, because the smallest could leave fewer rows lined up.

Comments that stand past the chosen column have to stay after their code. I still need to check that the later padding loop leaves such a comment one space after its code and does not pull it back. The test pins this down. `a` and `cc` line up their `=` and their comments. The `e` row keeps `// long` right after its code, within 60.